Tests that need a second desk on the test environment's module must each spell out every seam field by hand: prompts, clock, settings, chooser, resolver, ports and the start-up database. That copying is tedious and drifts easily. Tests should be able to get a desk's seams from the environment, optionally naming a database to start with, as with --database.

Today the Env constructor builds its own DeskSeams inline for its desk. The desktop program tests repeat the same designated initializer wherever they start another Desk on env.module, adding only databaseForThisStart. I want a second test case that damages the database header before the desk starts, so that would be one more copy of the block. I'll give Env a seams method with databaseForThisStart defaulting to empty. The constructor will call it with no argument, and the tests will pass their file.

Each call takes a fresh FreeUdpPort for localPort, so a second desk gets a port of its own and does not collide with env.desk. remotePort stays client.port(), so commands still arrive at the shared Receiver. The header needs the declaration. The constructor's desk should behave exactly as before, since the default database is an empty QString. The existing tests that use seams(other) should keep passing.